A list with no events has to render as a complete JSON document in both `dump` and `detect` output. Events are now written as they are read, so the JSON is built from separate pieces, and an empty list must still end up valid. For `dump` that means a closed, empty `events` array. For `detect` it means an event count of zero. Scripts that read this output break on anything less.

Dump output now streams events instead of holding a finished document. The opening fields, each event and the closing brackets are therefore separate pieces. The case most likely to go wrong is a list with no events at all. No per-event piece runs, so the pieces around it must still close the `"events"` array correctly, with no stray comma and no missing bracket. `detect` gains `--format json`, and `renderDetectJson` emits one object per file for an array. Its index argument probably decides whether a separator comes first, so index 0 is the plain first element.

I want a rendering test rather than a run of the CLI, because it pins the exact text. Starting from `sampleList()`, I clear `events`, set `interchange`, and set `dwFrameRate` to 2500. I expect `"frame_rate": 25.0` in dump JSON and no frame rate in the detect object. The dump must end with `"events": []`, a closing brace and a newline. The detect object is indented one level deeper, ends with `"events": 0` and its closing brace, and has no trailing newline. That leaves the caller in charge of separators. The escaped quotes in the title are worth keeping in the test as well.